When the user presses 取消 on an import read that is stuck in the system (for example on a stalled network folder), the app's exit waits a bounded time and then carries on with its normal teardown. The abandoned read can still wake later. If it does, it runs through the readers, the log and Qt's own state, which the exit's static destructors are freeing at that point. The exit should not free state that a left-behind read may still use. The wait must stay bounded, and the database and windows must still be closed properly.

Today ClientApp::ExitInstance calls LeaveGivenUpReads, ignores its return value, and returns 0. Normal process exit then follows, with atexit handlers and static destructors. The header comment claims this is safe because a given-up read touches no widget or database and posts nothing back. That reasoning misses one case. A read still blocked in the kernel can come back during or after those destructors, for example when the server goes away. It then follows the failed-read path: it logs and reports that the file is gone. That path touches the logger's state and Qt's state, which the exit may already have freed.

My fix is to keep the number of reads LeaveGivenUpReads reports as left. If it is above zero, after ReleaseDatabaseConnection and the window teardown, I end the process through a new [[noreturn]] EndLeavingGivenUpReads. It calls std::fflush(nullptr) and then std::quick_exit. That skips the static destructors and exit handlers but still runs at_quick_exit handlers. I use quick_exit rather than _Exit so that any at_quick_exit cleanup still runs, and I flush explicitly because quick_exit does not flush streams. When no reads are left, the normal exit path stays as it is. The header comment needs rewriting to match.

The test should release the stalled read from an atexit handler registered before main. That handler runs after Qt's and the log's destructors would have run, and the test waits for the read's thread to end. Under AddressSanitizer, any heap use after free would then show up, so the old ASan skip can go. The test should also check that the exit time stays within kGivenUpReadExitWait plus some slack.